In the simulated Windows spreadsheet, the File menu's recently opened files should sit where Excel puts them: just above 退出, with a separator between the last recent file and 退出. The recent-file test should pin this layout down, so that a reshuffle of the menu cannot slip through unnoticed.

The recentFileOpenedReadOnly test already opens the File menu and emits aboutToShow. It then checks that recentFile1 and recentFile2 carry the texts "&1 D:\成绩\期末.xls" and "&2 D:\成绩\期中.xls". It never checks where those entries sit. A menu that put them at the top, or after 退出, would still pass. For a simulation meant to look like Excel, the position is part of what the user sees, so the test should state it.

After the text checks I mean to read fileMenu->actions() and assert three things about the tail of the list. The last action is named fileExit. The one before it is a separator. The one before that is recentFile2. Anchoring at the end of the list keeps the test from depending on how many items sit above the recent files. It also works however many recent files there are, as long as recentFile2 is the last of them here. If the menu code does not yet place the entries this way, the menu building will probably need a look as well. The rest of the test goes on unchanged, opening recentFile1 into the write-password dialog.